The probe identity registry that keeps concurrent trace rounds apart has no tests: nothing checks that rounds in flight to the same target and protocol get disjoint sequence ranges, that TCP ranges wrap to the start of the cursor's range and wait when it is full, that IPv6 UDP rounds each get their own port pair, or that a trace attempt holds its identity only while it runs. Also, a registry claim cannot be move-assigned, so a claim cannot be assigned into an existing optional or slot. Both should be fixed so overlapping rounds stay reliably distinguishable.

`ProbeIdentityRegistry` hands out a `Claim` for each round: the claim carries a `RoundIdentity` (initial sequence, probe count, port direction) and releases its entry in the destructor. `find_free` compares held entries by protocol, target and port direction. `Claim` has a move constructor that nulls the source's `registry_`, but its move assignment is deleted. I want a set of tests that pins down how `try_claim` and the timed `claim` place rounds, and I need move assignment to write them naturally.

The deleted assignment is what stops me. To test the blocking path I start a thread that does `waited = full.claim(..., 60s)` into a `std::optional<Claim>` declared outside the lambda. Assigning an optional from another optional needs the contained type to be move-assignable, so with the operator deleted this does not compile. Working around it in the test, for example with emplace, would leave a real gap for any caller that reuses a slot. So I implement the operator: if this already holds an entry, release it first, then take the other's `registry_` through `std::exchange` so the source's destructor does nothing, and copy `id_` and `identity_`. A self-assignment check stops a claim from releasing its own entry.

The ICMP test takes draws 33434 and 33588 with 200 probes each. The second should move up past the first to 33634, and a third draw of 33434 should land past both at 33834. Another target, or UDP to the same target, starts at its own draw. Resetting the first claim drops `held()` from 5 to 4, and a claim of 100 from 33500 then fits in the freed range. For TCP, I want `round_probe_budget` pinned at 76 for 30 hops, 512 for 254 hops, and 30 for ICMP at 30 hops. A claim drawn near the top (36960, after 36950) has nothing left above it and should wrap to 36000. Two 512-probe rounds fill the 1000 ports, so `try_claim` fails, `claim` with 20ms times out, and a waiting thread succeeds at 36000 once the first round is reset. If the reset happens before the thread starts waiting, the claim just succeeds at once, so the ordering is harmless.

For IPv6 UDP the sequence does not tell rounds apart, so the port pair does. The test takes 101 claims to one target: the first gets the port rule's own pair from `trace_port_direction`, the rest follow the cycle 33434..33534, each source port being the successor of its destination, wrapping 33534 back to 33434. A 102nd claim must fail, another IPv6 target still succeeds, and two IPv4 claims share a pair but differ in sequence, the second at 33442. Keeping the claims in a vector only needs the move constructor.

The last test checks the executor. With a TCP claim already holding 36000..36511, a `ScriptedEngine` that fails once with would-block and then answers hops 1 and 2 should see `held()` equal to 2 during each attempt it records, and 1 after `execute_trace_round_to_address` returns. Every attempt the engine records should start at or above 36512 with a `max_round_probes` of 76. That shows each attempt claims through `env.identities`, releases when it ends, and sizes its claim from the probe budget. Whether the executor already does all of this needs a check as I run the test.

The tests need `<thread>` for the waiter. I put them in a separate anonymous namespace in the same trace namespace, with a small `identity_request` helper. It builds a request from the protocol's initial sequence cursor, `TRACE_TCP_INITIAL_SEQUENCE_CURSOR` for TCP and `TRACE_ICMP_INITIAL_SEQUENCE_CURSOR` otherwise, so the tests follow the real ranges instead of hard-coded bounds.